Loads and stores whose address the translator cannot work out while translating always go through the generic memory routines, even when the address turns out to be in RAM. That is the common case for pointer-based game code, so every such access pays for a full call. RAM accesses at run-time addresses should go straight to host memory in every window and mirror, at every width, signed and unsigned. The scratchpad, hardware registers, the ROM and unmapped space must still behave as they do now. Stores must still drop translated code they overwrite and must still honour an isolated cache.

Today only addresses known at translation time get a fast path. The load path calls emitAddress, then recEmitCall(routine) and copies V0 into the guest register. The store path puts the address in A0 and the value in A1, calls the routine, then recEmitStoreCheck. So any address held in a register, which is most of them, costs a call. The known-address store path also wastes two delay slots on NOPs.

My plan is a run-time lookup keyed on the top 16 bits of the guest address, in a table of host base addresses for RAM (recRamLUT). An entry is zero where a 64K page is not RAM. The emitted sequence shifts A0 right by 16, scales by 4 and loads the entry into T0. It masks the low 16 bits of A0 down to the access width, the same way the routines align, and branches to the routine path when the entry is zero. The add of the offset goes in the branch's delay slot, which does no harm on the other path. I pick 64K pages because they stay coarse enough for one load. The scratchpad shares its page with the hardware registers, so its entry has to stay zero and it keeps taking the routine. Whatever fills the table must cover every window and all four 2 MiB mirrors. It must leave 0x80800000 and above, unmapped user space and the ROM empty. That code lives elsewhere, and I still need to check it does this.

For loads, the RAM path branches to the end with the direct load in the delay slot. The other path calls the routine and moves V0 into ht. When rt is zero there is nothing to load into, but the routine may have side effects on hardware registers, so I keep the plain call then. Skipping the load on the RAM path in that case is harmless.

Stores are harder because of self-modifying code and cache isolation. I already check the code map for known addresses, and I now need the same at run time from the host address alone. I precompute recCodeMap minus (psxM >> 5). Shifting the host address right by 5 and adding that base lands on the map byte for the RAM offset. Because the table maps mirrors onto psxM, the index stays inside the map. This relies on psxM being aligned to 32 bytes, which I should confirm. A nonzero byte means code lies there or the cache is isolated, and both send the store to the routine and the store check. A zero byte takes the direct store in the delay slot of the jump to the end. The not-RAM branch and the code branch both patch to the same routine block.

While I am in the known-address store path, I fill its delay slots. The LUI of the host high half moves into the BNE slot, since it is harmless on the routine path. The direct store moves into the slot of the jump to the end. I also need to check that ht can never be T0, T1 or T2, because the lookup and the code-map check use all three.

The tests should run a program that hides the address from the translator with an addu. Against that address it should do a word store, then lb, lbu, lh, lhu and lw, plus sh and sb. It should compare against the interpreter for cached, uncached and user RAM, a mirror, the last mirror's final bytes, the scratchpad, ROM, the range past the mirrors and unmapped user space. The isolated-cache test should also run with the RAM address hidden, so that the run-time code-map check has to drop the store.